Reading a document part into a markup tree has no upper bound on size. A small part packed with many tiny elements can make the tree grow by a few hundred bytes per node until memory runs out. Such parts should be refused with a clear MarkupError that names the limit, not allowed to exhaust memory.

Today TreeBuilder appends a MarkupNode to the current parent's children on every StartElement and keeps no tally. Entry sizes are being capped on the ZIP side, but a few megabytes of tightly packed tags can still expand into a tree far larger than the bytes. My plan is to keep a running count in the builder and throw MarkupError once it passes a shared constant, kMostMarkupNodes, set at 500000 next to ReadMarkupTree. The constant goes there so the ReadMarkupTree comment can state the limit. Counting while the tree is built stops growth early. Checking the finished tree would be too late.

I increment before emplacing, so the node that crosses the limit is never added. The check is exact: 500000 elements are accepted and one more throws, with the message naming the number. The message mentions texts, but only StartElement counts for now. Whether Text nodes should count too still needs a look. The Text body only gets reformatted.